The tests for `wlr7sinus-export --check` have grown heavy. Several cases repeat a pattern that neighbouring cases already exercise: another option that `--check` refuses, another non-regular path, another phase draft, another broken-file variant, and a long block about two nudged values. This makes the suite slower to read and maintain, and each new behaviour gets buried among near-duplicates. I want these tests cut back to one representative case per behaviour. Every remaining case must keep passing unchanged, and the file must still build cleanly once the extra cases are gone.

The check tests are organised as tables. `BefundeImGnuFormatUndExitCodes` lists argument vectors with expected exit code, stdout and stderr. `NeuGeschriebenUndWiedergeoeffnetGleicheBytes` lists drafts, each with what the check says about a freshly written file. `VonNimmtAusDateienMitBefundenNichtsUndWartetNie` lists broken variants of a good file and checks that `--from` takes nothing from them. After the table loop it also raises two values by a hundredth, then checks the line-numbered "Wert passt nicht zur Sinuskurve" findings and the refusal of `--from`, before the fifo part. Some rows in these tables ask the same question as a neighbour, just with different input.

In the first table, three rows test the "--check prüft nur Dateien; … gehört nicht dazu" message: one for `--curve`, one for `--output`, one for `--strict`. I keep `--curve` and `--output`. `--output` is the interesting one because it comes before `--check`. I drop `--strict`, since it adds only a third option name. I also drop the `/dev/zero` row. That leaves the folder row as the only exit-2 case for a path that is not a regular file, so the "Ist ein Gerät, keine Datei" wording is no longer pinned in this table. Whether another test covers it still needs a look.

In the drafts table I drop two rows. The `--phase 0 --curve 2` row is described as behaving as if the option were absent, and it expects an empty remark. The `--phase -45.5` row expects "; Phase 314.5°". The rows that remain still cover a named phase of 120° (alone and with a full set of options), an unnamed phase, and the "Phase offen wie die Periode" remark. Losing the negative-phase row means the wrap-around of a negative phase into the 0–360° range is no longer checked here. I accept that for this file, but it is worth confirming whether another test covers it.

In the broken-files test I keep "CR LF" and "Kurve wechselt" and drop "ohne letztes LF". I also remove the whole two-values block, which asserted findings at lines 13 and 21 with their expected values and the exit 2 from `--from`. The loop still proves that a file with a finding yields no draft and writes nothing. The fifo check then confirms that an empty pipe is reported as ":1: Datei ist leer" and that `--from` does not wait on it. After removal, `l` is no longer declared at function scope, so nothing after the loop may still refer to it. I also need to check that `kaputt` and `neu` are still used, so the build stays free of unused-variable warnings.

The same trimming runs through the sibling test files. There, a second `--peak` sign case, a `--umax=10001` bound case, several unit-prefix pairs and the strace-based truncation test go away. Headers and a helper that are no longer needed are dropped too, and the manifest parser is simplified. Those files should be read with the same eye, but this one only loses table rows and one block.

What the remaining tests must still pin down: exact GNU-style finding lines and summary text, exit codes 1 and 2 distinguished, the refusal of non-check options in either order, byte-identical rewrite of drafts with the correct phase remark, and no draft taken from a file with findings. Running the suite afterwards should show every surviving case passing with its expectations untouched.